The updater's windows (language, start-up, main, wait) and the transfer code all take the whole amplifier object and reach straight into its port pointer, busy flag and message sink. They should depend only on the part of the amplifier that firmware transfer needs. That keeps the updater's use of the link clear and narrow.

Today FrmLanguage, showLanguageWindow, FrmStartUp, FrmMain and FrmWait all hold an lnk::Amplifier&. The transfer helpers also reach into its members. lineInUse returns amp.comm, the start-up writes amp_.linkBusy = 0, ensurePortOpen casts amp.messages(), and ports are opened and closed through the free functions fnkOpenPort and subClosePort from serial_link.h. So the updater is tied to the whole amplifier and its raw fields. I'll retype all of these to lnk::FirmwareTransfer&, forward-declared the same way in the headers. Direct field access becomes calls on that role: openPort, closePort, portInUse, markLinkFree and linkMessages. The serial_link.h include can then go from the start-up and transfer sources.

Renaming the member and parameter away from amp_ would touch far more lines than it is worth, so the name stays. Callers such as fnkSendCommand, fnkSendText and fnkOperationCommand now get a FirmwareTransfer. They probably need overloads or a common base, which I still need to check. Whatever creates the forms at startup must also pass the transfer role. A test should pin down three things. A port that fails to open still shows the start-up panel. Verification still closes the port. ensurePortOpen still sets setReopeningFromMain and clears it again.